When the parser is in UTF-8 mode, numeric character references still decode to a single raw byte. "&#233;" comes out as the byte 0xE9 instead of "é" in UTF-8, and anything above 255, such as "&#8217;", "&#x20AC;" or emoji, is rejected with errorCharacterCodeAbove255. UTF-8 documents therefore get broken text or fail to parse. In UTF-8 mode a numeric reference should become the UTF-8 encoding of its code point, up to 0x10FFFF, with surrogates refused. Legacy, Shift-JIS, GB2312, Big5 and GBK modes should keep today's one-byte behaviour.

Today the numeric branch of the entity decoder reads the digits, refuses any value above 255 with errorCharacterCodeAbove255, and writes the value as one byte. The Decoding test pins this down explicitly: "&#233;" yields "\xE9" with the comment "one byte, not a UTF-8 sequence", and "&#256;" and "&#x100;" are errors. The decoder ignores the character encoding chosen through XMLNode::setGlobalOptions, so the same byte comes out in every mode. That is wrong for UTF-8, where a lone 0xE9 is not valid text. It also refuses nearly every character a UTF-8 document would want to write as a reference.

I want the encoding to decide. With charEncodingUTF8 I emit the UTF-8 sequence of the value: one byte up to 0x7F, two up to 0x7FF, three up to 0xFFFF, four up to 0x10FFFF. In the other modes I keep exactly what happens now. A code point has no general single-byte or multibyte mapping in Shift-JIS, GBK and the rest, and legacy users rely on the one-byte result. Emitting UTF-8 in every mode would be simpler, but it would put foreign byte sequences into documents that are not UTF-8. For failures I keep errorCharacterCodeAbove255 instead of adding a new code, so callers that already check it keep working, even though in UTF-8 mode it now also covers surrogates and values beyond 0x10FFFF.

The edge cases need care. Surrogates from 0xD800 to 0xDFFF are not characters, so they fail even as an apparent pair like "&#xDBFF;&#xDC00;". The digit loop must not wrap. If the value is held in 32 bits, "&#4294967361;" (2^32 + 65) would silently become "A" and "&#xFFFFFFFFF;" would wrap too, so the accumulator has to saturate or flag overflow once it passes the limit. Leading zeros as in "&#x0000000041;" must still give "A". A value of 0, from "&#0;" or the empty "&#;", keeps its current effect of ending the string for readers. The existing order of checks, where a non-digit inside the reference gives errorUnknownCharacterEntity, stays as it is.

The output size also needs a look. The decoder probably sizes its buffer from the source before writing. A reference is at least as long as its UTF-8 form: "&#128;" is six characters for two bytes, and "&#x10000;" is nine for four. So the buffer should still fit, but I need to confirm that any length pre-pass uses the same UTF-8 rule as the writer. The reported decoded length must count the bytes produced, not the references.

The mode-dependent cases leave the plain Decoding table, since that table does not pin an encoding. They move into a new test that loops over all six encodings, sets each one with setGlobalOptions, and checks for every source either the UTF-8 result, the one-byte result, or a null return with errorCharacterCodeAbove255. It also checks that the decoded size equals the strlen of the expected text. The boundaries I want covered are 127/128, 0x7FF/0x800, 255/256, 0xD7FF/0xD800, 0xDFFF/0xE000, 0xFFFF/0x10000 and 0x10FFFF/0x110000. Mixed input such as "&lt;&#x4e2d;&gt;" checks that named and numeric references still combine. I should check that the fixture restores the global encoding afterwards, so later tests do not inherit the last mode set.

Elsewhere, the randomized comparison test has its own reference decoder that assumes one byte and a 32-bit value. It needs the same rule, a 64-bit or saturating accumulator, and new pieces in its vocabulary covering these boundaries, so random texts actually reach the new paths.